Two tests in the rich text editor's layout test suite each build the same ad hoc probe by hand: a zero-interval timer that samples how much of the document is laid out, tracks the largest jump between events, and resets its baseline at certain moments. The copies differ only in small hooks, one for widening the editor halfway and one for a manual sample after key presses. The duplication makes the tests harder to read and invites the two to drift apart. Tidy this into one shared piece that both tests use, with the same checks and limits as now.

Today two slots each declare local `last` and `most` integers and a `QTimer probe` with interval 0, and connect a lambda that reads `laidOut(doc)`, folds the difference into `most` with `qMax`, and updates `last`. The widening test adds a branch in that lambda: once more than half of `total` is laid out it clicks `tbDouble` on `Toolbar2` and resets `last` to the current layout count, so the relayout from the top is not counted as one big jump. The key-press test instead repeats the sampling code inline after `keyClick` for End (and optionally Right), so anything the keys lay out synchronously is measured against the 64 * 1024 bound too.

The need is plain duplication. The sampling logic is the measurement both tests assert on, so it should live in one place. I want a small class in the anonymous namespace next to `laidOut` that owns the document pointer, the previous count, the running maximum and the timer. Its constructor takes the baseline from `laidOut(doc)` and starts the timer at interval 0, so construction starts probing just as `probe.start()` does now. A public `step()` does the sampling and is what the timer calls; the key test can call it directly in place of the three inline lines. A `rebase()` resets the baseline, `stop()` stops the timer, and `most()` reads the result.

For the widening test's extra behaviour I considered a subclass with a virtual hook, or passing a half-way threshold and callback into the constructor. Both are heavier than needed and the threshold one bakes test-specific policy into the helper. A `std::function<void(int)>` member called at the end of `step()` with the current count keeps the helper generic: the lambda sees `now`, flips `widened`, clicks, and calls `probe.rebase()`. That needs `<functional>` included. Because the callback runs after `m_last = now`, rebasing inside it overrides the stored value with the post-click count, which matches the current order where `last` is reassigned after the click.

The timer connection uses a lambda capturing `this` with no context object; that is fine since the `QTimer` is a member and dies with the probe, so the connection cannot outlive it. The probe is a stack local, and `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop, so the timer fires during the wait as before. The class should not be copied, since the lambda captures `this`; holding a `QTimer` member already makes it non-copyable. The `onStep` lambda captures the probe by reference, which is safe for the same lifetime reason.

One ordering detail: the old code captured `last` before declaring `widened` and `narrow`, and asserted `last < total / 4`. Now I assert `laidOut(doc) < total / 4` directly and build the probe a little later; nothing in between lays out text, so the baseline is the same. In the key test the probe must still be built before the key clicks, so the manual `step()` measures exactly what the keys lay out.

No behaviour of the product changes, so no new test is needed; the existing assertions (total above 300000, the initial quarter bound, `widened` true, page width over 1.5 times narrow, and at most 64 * 1024 characters at once) stay as they are and should pass unchanged. The failure messages still report the maximum, now through `probe.most()`.